The microphone test only checks one case: a frame from the page's own site asks for audio and is refused. A site that is allowed the microphone must keep it from all of its frames. That includes a frame from another site that the page explicitly allows the microphone, and a blank frame that any of those frames creates and then asks through. The test should cover every one of these. It must not pass early because the first refusal came in while another request might still be granted. No permission question should ever be shown.

Today the test serves one frame from the same server and colours the page red on the first message that is not 'granted'. That proves little. A second request that was granted a moment later would go unnoticed, because red was already reached. The test also never tries the cases a site could most plausibly slip through. One is a cross-site frame given allow='microphone', which is exactly what the embedding page grants. The other is an about:blank frame the child appends and calls getUserMedia through, which probably takes its origin from its creator and could be treated differently by the permission check.

I'll make the frame script ask twice: once through its own navigator.mediaDevices, and once through the mediaDevices of a blank iframe it appends to its body. Both answers get posted to the parent. A second HttpServer serves the same frame, so it is a genuinely different site. The main page embeds it with allow='microphone' alongside the same-site frame. The page counts refusals and goes red only when all four have arrived, but turns green at once on any grant. Red therefore means every path was refused, and a single leak shows up as green. The preference line uses site() rather than building the address by hand. I'd rather use the fixture's own helper, though it's worth checking that it yields the same origin string the preference expects.

The expectation stays pageBecomes(refused), followed by asked() staying false for half a second. I'll add pixel(300, 300) to the failure message. If fewer than four refusals arrive, the page stays grey, and seeing that colour tells a missing answer apart from a grant. The test name changes to say the refusal holds whatever the frame's site.